A right click during play does nothing today. It should open the how-to-play pop-up over the level, with its title and text from the game's text table. The level should stand still beneath it until a click closes the pop-up. Players who right-click for help currently get no response at all.

In the services header, runRightClickHelp is an empty inline body, and the header comment admits that the right-click help is not built yet. The stage loop already calls it when rightPressed is true, so nothing shows. The pop-up itself belongs to the world map's message box, which lives in the front end. I should not pull a front-end dependency into the level services. Instead I follow the creditsRoll pattern: a std::function named messagePopUp, which start-up sets, taking title, text and mode and returning int. runRightClickHelp then calls it with mode 1 (over the level) and does nothing if it is unset. The definition goes beside creditsRoll, and the HUD needs to load txtRightClick and txtRightClickTitle from texts 645 and 646.

The test needs the recorder's rightPressed to report a press once. I can use std::exchange on a flag for that. The test should pin down several things: the pop-up reaches full opacity, it stays open until a click and then fades out, title, text and mode arrive intact, and updatePlay runs only once across that frame. A following frame with no right press should run no pop-up frames.